Several test fixtures each carry their own copies of the same small helpers: building a corner path segment, building a view rectangle, and comparing and printing rectangles. The `operator==` and `operator<<` for `Rect` are defined as inline free functions in more than one fixture header, so a test that includes two of these headers can hit redefinition errors. These helpers should be defined once and shared, so fixtures stay short and can be combined safely.

Right now the ToolTest fixture defines static `rect(left, top, right, bottom)` and `corner(h, v)` helpers, plus inline `operator==` and `operator<<` for `Rect` at namespace scope. PluginTest defines the same two operators and a free inline `rect`. It also builds a square's four corner segments by hand inside `addSquare`. EngineTest has its own static `corner`. The duplicated namespace-scope operators are the real hazard: a translation unit that pulls in both fixture headers gets two definitions of the same function. The static member copies are mostly just noise. I plan to move the segment builders into a shared PathSegments header and the `Rect` construction, equality and printing into a ViewRects header, then include those where needed. I won't keep the operators in one fixture and have the others include that fixture, because that ties unrelated fixtures together.

In ToolTest I delete `rect`, `corner` and the two operators, include both new headers, and keep `tools()` and the comment about the default window. Tests that call `rect(...)` or `corner(...)` unqualified should still resolve if the shared helpers are free functions with the same signatures, but I still need to check that. PluginTest's `addSquare` becomes a call to a shared `squareCorners(left, top, side)`. It must keep the point order (left/top, right/top, right/bottom, left/bottom) and `corner = 1`. EngineTest keeps `smooth` locally. The existing tests are enough coverage here, as long as a test including more than one fixture header still builds.